The "verbas importar" and "calculo importar" commands each carry their own copy of the code that opens a JSON file, reads it, parses it and reports errors. Reading a JSON file should live in one shared place, so the two commands, and any future importer, give the same error messages and stay consistent.

Today both import callbacks open the path with a binary ifstream and throw ErroES if it cannot be opened. They slurp the stream into an ostringstream and throw ErroES if the stream goes bad. Then they call LeDocumentoJson and turn any ErroDocumentoJson into an ErroKorva that names the file, line, column and reason. The two blocks are identical apart from the variable name, so any change to the wording or the checks has to be made twice. I'll put a file-level reader next to LeDocumentoJson, which already owns the parsing and the line/column logic, and declare it in the header with a comment stating which error each failure raises.

Each callback then shrinks to a single call. Both catch blocks passed e.motivo() into the ErroKorva text as is and appended a period, so the shared reader has to keep that exact wording and the same split between ErroES for open and read failures and ErroKorva for bad JSON. It needs fstream and sstream. The commands' own fstream and sstream includes may now be unused and are worth a look. Tests should cover a missing file raising ErroES, malformed JSON raising ErroKorva with the right line and column, and valid JSON round-tripping.